Several editor commands are still empty. The font pop-up, the font-size pop-up, the patchbay pop-up and the toolbar's handling of multi-selections do nothing. Start-up lays the strips out from fixed values instead of from the spacing fields the user sees. After start-up the editor should select the default font (Arial) and size 10, and the strips should draw at the stored size plus 3. The patchbay pop-up should list every patchbay, mark the ones that have no font as "*empty", and keep its selection when it is rebuilt. Shift-selections should show disabled Merge, Draw and Bold buttons.

Today start-up calls applyDefaultSpacing, which writes a set of built-in constants into the value grid: height, width, points, group spacing, font and font size. It then calls layOutStrips with the same constants and only afterwards copies them into the toolbar's spacing fields. The fields are an echo, not the source. Meanwhile FontSizeChange, FontChange, SetDefaultFont, RebuildDropdown and EnableDisableMenuItems are empty stubs. As a result nothing applies a font to the strips, and the patchbay pop-up is never filled. RecallPatchbay1 also just sets CurrentBay to 1 without touching the pop-up.

I want the spacing fields to be the single source. OpeningTasks will put "7", "7", "48" and "10" into the fields, which is what choosing "System Spacing" does. A combined layOutFromSpacingFields then reads the field texts, stores them in the settings row and lays out the strips from their numeric values. That lets the constants go. It also means a later spacing change from the dropdown can reuse the same routine instead of a separate parameterised one. The loop that sets cell alignment in OpeningTasks reads the points count from the field too. Font and font size no longer go into the grid here. Those are written by FontChange and FontSizeChange when the pop-ups apply them. I need to check that the start-up chain actually invokes SetDefaultFont and the font handlers in that order. Otherwise patchbay 1 ends up without a font and gets marked "*empty".

The group column rule changes slightly. Only a gaps field reading exactly "0" drops the extra column. The widths entry at points/2 is written only when spacing is non-zero and that index is inside the widths list, so a large points value cannot index past the end. I also fold the two parallel arrays for the jack lists into one array of pairs. That removes the const_cast.

FontChange takes FontMenu's text, applies it to both strips, records it in the settings row and shows it in LabelCurrentFont. FontSizeChange stores the chosen size and shows it in LabelCurrentFontPoint. The strips end up drawn at that size plus 3, because the stored size is in points and the strips draw in pixels. Both call TitleUnsavedChanges. SetDefaultFont searches FontMenu case-insensitively for DefaultFont within MasterFontCount rows. EnableDisableMenuItems moves the disabled look-alikes into the toolbar positions and shows them when shift is 1. When shift is 0 it restores the real buttons. RebuildDropdown refills PatchbayInventoryCombo with one entry per bay, then the Copy Label and Import Label entries. A bay whose settings row has no font gets "*empty", with wider padding for single-digit bays so the markers line up. The previous index is restored afterwards. RecallPatchbay1 now sets the combo to index 0 and derives CurrentBay from it.

A separate concern is the value window. If it still shows this editor's m_valueGrid when the editor is destroyed, it holds a dangling pointer. So the destructor clears the grid from ValueWindow::existing() when it points at ours.

Tests should pin down several things after open(). The four spacing fields should read "7", "7", "48" and "10". FontMenu should show Arial, and MasterFontCount should equal FontMenu's count. The size should read "10", and both strips should report Arial at size 13. The patchbay pop-up should have its full entry count with index 0. The test should check patchbay 1 unmarked, the "*empty" padding for single- and double-digit bays, and the two trailing entries. It should also change grid fonts, rebuild, and check that the texts follow while the index stays put. The open-order check becomes a whole-list comparison so that a failure prints both sequences.